Splitting a property line into its "/"-separated key segments costs memory out of all proportion to the line. Every segment is kept as its own copied string, so a single line made of a million slashes allocates a million strings. A hostile or corrupt properties file can therefore exhaust memory during loading. The splitter should cost no more memory than the line itself, whatever the slash count. No segment may be dropped or truncated, since the file promises that a large configuration loses nothing. Segments must stay readable after the source line is gone.

Right now SplitPropertyLine walks the line and, for each slash, calls AddKeyPart. That copies the segment, trailing slash included, into a slot of the global key_parts vector, and the vector doubles whenever it fills. The text after the last slash is split at the first "=": what comes before becomes the final segment, what follows is returned as the value. With no "=", the final segment is empty and the whole rest is the value. KeyPart just indexes the vector. Since every segment is a separate std::string, a line of n slashes means n string objects and their allocations, far more than the line's own bytes.

I want a single owned copy of the key, meaning the line up to its value. I'll hold it in split_key, and every segment becomes a string_view into it, so segments outlive the line. A vector of views would still cost 16 bytes per slash, so it doesn't fix the problem. Instead I keep only the first kFoundParts (11) views in a fixed array. Eleven matches the old vector's starting size, and those early slots are probably the ones the recognition code reads. For a higher slot, KeyPart finds the segment again by counting slashes through split_key, and the last segment comes straight from last_start. A deep lookup then costs a scan of the key, which is fine because it should be rare. Memory stays at the key's bytes plus a constant.

The split itself first only counts slashes to set last_part. It then copies the key and fills the array from the copy, never from the caller's line. The details need care. The final segment index is the slash count, stored only if it is below kFoundParts. Without "=", split_key ends exactly at start, so the last segment is empty, as before. The return value must still be rest, or everything after the "=". ClearKeyParts must now empty split_key, blank the array and reset last_start, so no view from a previous line lingers. KeyPart still returns empty for any slot below zero or above last_part.

SplitProperty in the readers has the same shape of cost, since it re-copies the remaining text on every slash. I'll convert it to views over the input. The slicing depends on Pos being one-based, so it has to be checked carefully there. Callers of KeyPart and LastPart should behave identically, but I'll look at whether any of them keep a view across two splits, which was never valid and now matters more.

Tests should cover these cases:
- A line with many thousands of slashes splits, and KeyPart returns correct segments at slot 0, slot 10, slot 11, a middle slot, and the last slot.
- An out-of-range slot gives empty.
- Lines with and without "=" return the right value and final segment.
- Segments still read correctly after the source string has been destroyed.